The fuzz target only checks that removingTags does not crash. It should also check that whatever the first half of an input already settles about tag removal agrees with the result for the whole text. That would let fuzzing catch prefix-consistency bugs in tag stripping, not just crashes.

Right now the fuzzer calls removingTags(text) and throws the result away. A logic error in the single left-to-right pass would never show up, only a crash would. The string-patterns library is gaining removingTagsFromStart, which takes a QStringView of a text's start and returns what that start decides. It stops before a '<' whose '>' may lie past the end. That gives a checkable property: removingTags of the whole text must begin with removingTagsFromStart of any prefix.

In the fuzzer I'll take the first text.size() / 2 units via QStringView(text).first and call std::abort() if the property fails, so libFuzzer reports it as a crash. I need <cstdlib> for that. One cut per input is enough here because the unit test already loops over every cut. Halving a string of length 0 or 1 gives an empty prefix, which must trivially pass. Prefixes ending in "<" or "<>" also matter, because "<>" is no tag. The text comes from the unescaper, so it may hold lone surrogates, and the prefix can split a pair. That's fine, since the tag logic only looks at '<' and '>'.